The drop and trigger pages each hard-code the text beside the plot that says whether the view is zoomed. One page even passes the caption around as a raw C string. The "Zoomed In"/"Unzoomed" wording should live once with the plot window logic, so both pages stay in step.

Right now frmOrvane_AccelTrigger::Start and frmOrvane_AccelDrop::showResults each write QStringLiteral("Zoomed In") into lblZoomed_. setPlotWindow takes a const char* zoomCaption and converts it with fromLatin1, so every caller has to spell the caption out correctly itself. The plot header already owns Unzoomed and FulcrumView. The choice of caption depends only on whether the window is narrower than the whole record, so it belongs next to them. I'll declare a ZoomCaption(bool zoomedIn) returning std::string_view, which means adding <string_view> to the header. The body is a one-line ternary: "Zoomed In" for true, "Unzoomed" for false. The fulcrum view counts as zoomed in.

setPlotWindow then takes a bool in place of the string, and its callers need to pass the right flag. Both pages convert the result to a QString through their existing text helpers. A test should check that true gives "Zoomed In" and false gives "Unzoomed", exactly those strings.